When uninstalling from the Pico headset fails because the installed apps cannot be read, the log only says to reconnect. It gives no plain-words hint about what adb actually reported. It also never mentions when another program's adb server got replaced during the action. Users need that guidance to fix the cause themselves.

Today on_uninstallPushButton_clicked sets busy, and a qScopeGuard clears it on every return. When queryHeadset comes back unanswered, the function logs a generic "Could not read the installed apps" error and returns. Whatever adb said instead is lost to the user. Install, start-up detection, detectHeadset and finishAction are all gaining advice lines, and the header now has an advise helper plus an otherAdbNotice field. Uninstall should match them.

I put adviseOnOtherAdb inside the existing scope guard, before setBusy(false). That way every exit path reports an adb server takeover once, whether it is an early return on missing files, a failed query or success. This is better than sprinkling calls before each return. For the failed query I call advise with the unanswered member. That assumes queryHeadset fills unanswered with what the failing query said, which I still need to check. If the text has no matching advice, advise logs nothing, so an empty or unknown message is harmless. A test should check that a failed app query logs both the error and the advice line. It should also check that the other-adb notice appears exactly once per action and is cleared afterwards.